Several intersection tests that build a sunk sphere through a pole each carry the same block of vector arithmetic. The block tilts the pole a small angle off the loop, toward or away from it, and then resets the crosswise direction. The block appears four times, copied almost exactly. The only differences are the angle and whether the sine term is added or subtracted. That repetition hides the intent of each test, and a fix to the geometry could easily be missed in one copy. Each test should state plainly how far and which way it turns the pole, with the geometry written once.

Today four tests in the HardIntersections fixture take a SunkSphereThroughPole and, before checking it, move its pole direction a. They build t as the cross product of a and m, normalise it, form ta as t cross a, and set a to cos(angle)·a plus or minus sin(angle)·ta. Then they call SunkSphereThroughPole::Across(a, e) to rebuild e square to the new a. Since t is square to both a and m, ta is the unit direction square to a within the plane of a and m. So this is a rotation of the pole by the given angle within that plane, about the axis t, which is the line across the loop at the pole.

The angles are 0.01 with a plus sign in two tests, 0.003 with a minus sign in one, and 0.01 with a minus sign in one. The minus cases are simply the rotation by a negative angle, because cos is even and sin is odd. That means one signed-angle member function can cover all four without losing anything. I'll add TurnPoleBeside(double angle) to the struct, next to the existing routine that normalises a and calls Across. Each test then calls it with 0.01, -0.003, 0.01 or -0.01. That keeps every rotation the same as before, including its direction.

I'm choosing a member over a free helper in the test file because the operation reads and writes a, m and e together. The struct already owns Across and a similar in-place update of a. Another option is to extend the existing static Across or the constructor with a tilt argument. I'd rather not do that, because the tilt is applied after construction, including after the OnCylinder factory. Keeping it as a separate step leaves both construction paths untouched.

One edge case is worth noting. If a were parallel to m, the cross product would be zero and the normalisation would divide by zero. The current inline code has the same exposure, and none of these four tests sets a parallel to m, so I won't add a guard. That would change nothing the tests rely on. The order of operations matters too. Across must run after a is updated so that e stays square to the new pole, and the helper has to keep that order. I'll also keep normalising t before forming ta, so that a stays a unit vector after the turn.

Nothing outside these tests should need to change. The helper only uses VecCrossProd3, std::hypot with three arguments, and std::cos and std::sin, all of which the file already uses. Other tests that still tilt the pole inline, if there are any, are probably worth switching over as well. I still need to look for other copies of this block elsewhere in the file.

No new test is needed, because this is a refactor of test setup. What matters is that the four existing tests go on passing unchanged. Three of them call ExpectSunkLoopAtThreeSizes and one calls ExpectSunkLoopThroughPole with Placed(1.0, 0.0). They will confirm that the tilt is still applied with the same magnitude and sign. A flipped sign would move the pole to the other side of the loop, and the test aimed at seeds near a seam or branch would likely stop exercising its case. So keeping each sign exactly as before is the main thing to check as I edit.